During a line run on a live terminal, the status view keeps one line per unit and redraws all of them in place. When there are more units than the terminal has lines, the redraw breaks. The frame scrolls off the top, and each refresh prints a fresh copy lower down instead of updating the old one. The screen fills with stale, repeated lines.

On a short terminal, the live view should stay a fixed size that fits the screen. It should show as many units as fit, plus one final line that says how many others there are and how many of them are running, succeeded or failed.

Today `LineOutput`'s redraw loop builds each frame by moving the cursor up `units.size()` lines, then writing one fitted line per unit. Each line ends with a clear-to-end and a newline. The object knows the terminal's width (`columns_`) but not its height. With six units on a five-line terminal, the frame is taller than the screen. The cursor-up the terminal actually obeys stops at the top row. The next frame starts lower than the previous one and scrolls again, so the in-place update drifts and the output fills with copies. The cause is one assumption: a full frame always fits on screen.

So `LineOutput` needs the row count alongside the column count. I'll pass it in at construction, next to `columns_`. In `RunLine` I take it from a new terminal query when live, and use 24 otherwise, matching how columns fall back to 80. The query needs a POSIX version through `TIOCGWINSZ` and a Windows version from the console window rectangle, each returning 24 when the size can't be told. I'll also put the `cli/` includes back in alphabetical order while I'm there.

The frame rule: if `units.size() < rows_`, draw every unit as now. The comparison is strict on purpose. After the frame the cursor sits on the line below it, so a frame of exactly `rows_` lines would still scroll. Otherwise I draw the first `max(rows_, 3) - 2` units, then a summary line. The cursor-up count becomes the frame height: the shown units, plus one when the summary is present. On very small terminals the `max` keeps at least one unit visible. A one- or two-line terminal can still overflow, but there is nothing sensible to draw there anyway.

The summary line counts the hidden units from index `shown` on. Running means no `status` yet, succeeded means a status equal to `kExitOk`, and failed is the remainder. The line reads like "and 3 more: 0 running, 3 succeeded, 0 failed". I could just truncate without a summary, but then failures in hidden units would go unnoticed until the final table. Picking which units to show by state would make lines jump around between frames, so I keep list order. The summary goes through `FitLine` with the same clear-to-end as the unit lines, so the existing "frame unchanged, don't redraw" check still works.

I read the height once at start, as the width already is, so a resize mid-run isn't picked up. I leave that as it is rather than widen the change.

The test helper `RunOnTerminal` needs to open its pseudo-terminal at a chosen size, with 0 meaning unknown size. That way the existing tests keep their behaviour and a new test can ask for five rows. That test runs `link-test` on six ports, checks that it exits with status 0, and checks three things more. No `\rCOM4  ` line ever appears. The exact summary text for three hidden succeeded units is printed with its clear-to-end. No cursor-up of 5, 6 or 7 lines is ever emitted. That last check pins the real fix: the frame never climbs past what fits on screen.